For screen-reader users, the player's and the computer's bank on the rummy table appear and vanish in step with the player's hand picture, not with the table itself. Whenever the rummy table is on screen, both banks should be there to read, so players can check their money at any moment, including when the hand is hidden.

Today `buildRummyItems` gates both "bankPlayer" and "bankComputer" on `rummy() && w.picPlayerHand_->isVisible()`. That ties the banks to a single card picture. Its visibility probably does not match the table being shown, for example between deals or at moments when the hand is not drawn. So a reader can lose the bank lines while the table is in front of the user. What should decide this is the table's own widget, `w.surface_`. Its visibility says whether the rummy table is on screen at all.

I considered gating on the bank labels, `lblBankPlayer_` and `lblBankComputer_`, since they already supply the rects. But whether they are shown needs a look, and the surface states the real intent more plainly. Using `surface_` needs the full type, so the file has to include "table/surface.h". The `rummy()` guard stays, so the banks still stay out of poker. The names and rects stay as they are. A test should hide the hand picture while the rummy table is up and check that both bank items are still exposed with "Your bank: %1" and "Computer's bank: %1". It should also check that they disappear when the surface is hidden or when the game is poker.